The sample-item limits used by function-built list views are named with a "k" prefix (kSampleItems, kMostSampleItems), which probably clashes with the naming used for constants elsewhere in the code. They should follow the plain camelCase style so the code reads consistently. Behaviour must not change.

Two constexpr ints near itemCount carry a Hungarian-style "k" prefix. One is the fallback of 5 used when itemCount is absent or not computable. The other is the upper bound of 12 that std::clamp applies, with 0 as the lower bound. I am renaming them to sampleItems and mostSampleItems to match what is probably the prevailing camelCase convention for constants. The values and the clamp stay exactly as they are. The comment above already describes them in prose, so it needs no edit.

Both constants are file-local and are used in itemCount. I should still search the file and the project for any other mention of the old names before I finish, in case something else refers to them. This is a pure rename, so a test only has to confirm that nothing moves. With no count a list shows 5 items, a count above 12 clamps to 12, and a negative count clamps to 0.